The image decoding tests cover only one TGA file, pattern.tga. TGA files can also be run-length encoded and stored with their rows bottom-up, and nothing checks that such a file decodes to the same 4×3 pattern. We want the test fixtures to cover that variant, so that a bug in handling it shows up in the tests.

The fixture table in fixtures() lists, for each sample file, its name, width, height, expected pixels and a tolerance. TGA appears only as pattern.tga, compared exactly (tolerance 0) against the 4×3 `pattern`. That leaves run-length packets and bottom-left row order untested, and both are easy to get wrong in a decoder: a flipped image or pixels that drift out of place across a packet boundary would go unnoticed.

The cheapest useful coverage is a second entry next to pattern.tga. It should use the same dimensions, the same `pattern` and tolerance 0, because RLE is lossless and only the orientation differs. An exact match then catches both a vertical flip and any RLE offset error. The sample file has to exist among the test assets, and its header must actually set RLE and bottom-up origin, or the test proves nothing; I still need to check that. The 4×3 size is small, but it still spans multiple rows, so a wrong row order would fail. I'm not adding more rows to the table, just this one entry.